Today a service record accepts only the system's account (LocalSystem, or no account at all). Any other account name is rejected, so every service runs as whoever started it. Records should also accept the name of a real local user, and the service should then run as that user, with all of that user's groups. Names that are no user should still be rejected. This matters because nothing can be sandboxed under an ordinary login.

Right now `CuentaAdmitida` treats a record as valid only when the account is empty or equals `kCuentaSistema`. When the service is launched, the process keeps whatever uid and gids the launcher has. I want one helper that resolves an account name into a uid, a primary gid and the full supplementary group list. The same answer can then serve admission, folder preparation and launch. It needs to report two things separately. One is whether the name is the system's account, which means no user and nothing to switch to. The other is whether the name names no user at all. Hence a bool result plus an `existe` out-parameter.

I use `getpwnam_r` with a caller-owned buffer so nothing depends on static storage. The buffer is 16384 bytes. `getgrouplist` starts with 64 slots. If that is too few, it writes the needed count into `n`, so I resize and retry once. If the retry still fails, I set the count to zero and fall back to the primary gid alone, so `setgroups` never receives an empty list. A test should cover four cases: the system name and the empty name, an unknown name (not admitted), a real user whose groups match `id -G`, and a user in more than 64 groups.